The report data screen works out its default due date from the closing date held in shared global state. That date is whatever the declaration screen last published, so it can be stale or belong to another row. The screen should use the statements closing date stored in the header of the declaration it is actually editing.

Right now frmInforme sets cierre_ from modPrincipal::FechaEstadosActual in its initializer list. That is shared state which the declaration screen sets for the row it selects. The default due date shown in lblFechaDefecto_ therefore depends on what another screen left behind. If the two disagree, or the form opens some other way, the date is wrong. The Vencimiento helper already reads ESTADOSCONTABLES from the DDJJ header by the key, which shows where the true value lives.

I am giving clsInforme a CierreEstados() that runs that query with the key Inicializar received. It returns a null date when there is none. The form calls it after Inicializar and no longer includes modPrincipal. Vencimiento switches to the same method so the query and date parsing sit in one place. The null case still gives cierre = 0 in the form and an empty date from Vencimiento.

The test helper FijarCierre should only update DDJJ, with the working state left at 2004-12-31. That pins down that the screen reads the header and ignores the global.